The compare_walks test steps a land two ways, once by the object map and once by walking every tile, using the same random seed, and then compares the results. This logic is written inline, so other tests such as the rules cases cannot reuse it. Make it a shared step that any test can call.

Right now compare_walks loops over map 0 and 1. For each it sets the global land to every.land or mapped.land, sets walk_every_tile when map is 0, calls srand(seed * 100003u + step), then runs animate_objects and sort_objects. After the loop it clears walk_every_tile and calls compare_objects(every.land, mapped.land). The rules cases and probably the fuzzer need the same twin stepping, and copying this loop into each of them is how the seeding or the order of the two passes drifts apart.

I'll move the step into land_invariants as step_with_twin(l, twin, seed). It steps the twin first with walk_every_tile set, then steps l, so l is the current land afterwards. It reseeds before each pass and returns compare_objects(twin, l). A null twin must still step l and return "", so callers without a twin can use the same call. compare_walks then only passes the same seed expression and keeps its counts and failure reporting. A test should pin down two things: identical lands compare equal, and after the step land points at l with walk_every_tile cleared.